Several list models each hand-build a bold font for their FontRole, and some list-building code repeats the same view setup too. This model repeats the bold-font logic for columns 1 to 3. The duplicated code should be shared so bold columns look the same across lists and stay easy to adjust.

Right now this model's data() answers FontRole itself. For columns 1 through 3, inclusive, it builds a QFont, sets it bold and returns it. For other columns it falls through, hits the rol != Qt::DisplayRole check, and returns an empty QVariant, so the view uses its own font. That is why this file includes QFont. I'm adding a shared helper in the controls module, NegritaEntre(columna, desde, hasta). It returns the bold font inside an inclusive range and an empty QVariant outside it, so this model can hand every FontRole request to the helper.

Calling it with 1 and 3 must keep the bounds identical, meaning column 0 and columns from 4 up get no font. The QFont include can go from here because the helper's header only needs QVariant. This file probably already includes the controls header, since it is in the principal UI area, but I should confirm that. A test should check FontRole for column 0 (empty), 1 and 3 (bold), and 4 (empty).